The full-medium and full-file-system test fixtures each carry an identical copy of the helper that fills the write-back cache with random writes, and of the list that records what was written. The two copies can drift apart, and any further test about cached writes would need a third. The fixtures should share one definition so that the setup stays consistent across these tests.

Today FullMedium and FullFileSystem both derive from RestartRoad and ::testing::WithParamInterface<ArraySpec>, and each defines its own WriteIntoTheCache(seed). That helper gives every drive 2'000'000 ns of extra latency. It then seeds an mt19937 and issues 16 writes, each of 1 to 2*spec.wChunk blocks at a random lba below RowBlocks()*8 minus the block count, and appends each one to a `written` vector of (lba, blocks) pairs. At the end it asserts that fw::wCountCachedOwnExtents(nullptr) is above zero. The two bodies and the vector are word for word the same.

I plan to add a shared base, CachedWritesRoad, and move the helper and the vector into it. That base has to keep deriving from RestartRoad and the ArraySpec parameter interface, because both fixtures and their tests use spec, chassis, Write and RowBlocks. It also needs the random header and access to fw. Both fixtures then derive only from CachedWritesRoad. FillTheDisk, Room and the commit checks stay where they are, since they differ between the medium and file-system cases. Because the parameterised tests instantiate the fixtures, the suite instantiations should still compile unchanged, but that needs a check. The tests should keep their current behaviour. In particular, the same seed should still produce the same writes and the same `written` list, and the assertion that something stays cached should still fire.